In the revenue forecast export, every revenue ficha that has no court code is summed with the others into one line under an empty code, and the log cannot say which fichas are wrong. Each such ficha should be a line of its own, named in the log.

ConsultaReceitaPrevista groups the forecast, and the 9510 deductions joined to it by UNION, by entity and COD_TCE with GROUP BY 1, 2. Every ficha whose code is null, empty or blank therefore falls into a single line, and nothing names it. The extra-budget queries already avoid this with PorCodigo. That helper groups by the code and adds a second term, IIF(COALESCE(TRIM(code), '') = '', ficha, 0), so an uncoded ficha gets its own group while coded lines still collapse. It is file-local, in an anonymous namespace. I would rather move it out of that namespace and declare it in this header, probably sagres/Receitas.h, than keep a second copy in the forecast file.

The forecast query then groups by PorCodigo in both halves and adds a FICHA column. Because the ficha is not grouped on coded lines, the name is built from MIN(ficha) and is NULL when a code exists. This keeps the UNION collapsing a deduction that equals a forecast line. The reader's column list gains FICHA. A test should pin down two things. Two uncoded fichas of one entity must give two named lines. A coded deduction identical to a forecast line must still appear only once.